The amqp headers all sit in one flat directory, so frame types, buffer types and the core API are mixed together. Frame headers should be grouped under a frames subdirectory and buffer headers under a buffers subdirectory. Every includer, including this delivery and headers-table encoding/decoding test, must follow the new paths so it still builds.

This test covers encoding and decoding a basic.deliver with its content header and a 1 KiB body, plus a 20-entry headers table. It includes basicframes.h, basicheaderframe.h, bodyframe.h and receivedframe.h from the flat amqp directory, along with bytebuffer.h, inbuffer.h and reducedbuffer.h. Once the frame headers move to amqp/frames and the buffer headers to amqp/buffers, those old paths stop resolving and the test no longer compiles. The fix is to point each include at its new subdirectory. envelope.h and table.h are not part of this grouping and keep their amqp/ paths, as do the tests/amqp helpers.

I am changing paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two paths valid and blur the new layout. Other includers and the build's include or install lists probably need the same update, and I still need to check them. The test logic does not change, so the existing encode/decode assertions should keep passing unchanged, and a clean build is the real check.